The result window (and, similarly, the main window and the printed or PDF reading) shows every piece of user-facing text as a fixed English string. This covers the banner, the tab captions, the field captions, the buttons and menus, the file-dialog titles and filters, the error messages and the accessible names and descriptions. The sign details from the sign table are shown the same way. Because of this, the application cannot be localised. We want all of this text to be translatable. The printed reading should match the window's wording in any language.

Today frmKarunelResult builds most of its interface from QStringLiteral values. The sign table's values go through fromEngine, which only converts the engine's string_view to a QString. The captions in kSignFields and kTraitCaptions are plain const char* strings turned into QStrings with QString::fromLatin1. Nothing goes through Qt's translation machinery. lupdate cannot pick any of it up, and an installed QTranslator would change nothing. The sample record kSample, which a fresh window shows, is a set of bare English literals.

There are three kinds of text, and they need different handling. The first is ordinary widget text built inside member functions. For that, tr() in the class's own context is the natural fit: the banner, the tab names, the Back/Save buttons and menu entries, the accessible names and descriptions, the export dialog title, and the save and export dialog filters and failure messages. Object names and file extensions such as "bsr" and "pdf" are identifiers, not prose, so they stay as QStringLiteral. "Picture of " followed by a concatenated name becomes a single tr("Picture of %1") with arg(). That way a translator can reorder the words.

The second kind is the captions that live in constexpr tables. tr() cannot run there, so the table entries are marked with QT_TRANSLATE_NOOP in the "karunel::frmKarunelResult" context. The window then calls tr(text) at display time. Its context must be spelled with the namespace, because that is what tr() resolves to. The print module needs the same wording but is not a member of the window, so it translates through QCoreApplication::translate with that same context string. That keeps one translation per caption instead of a duplicate entry in another context.

The third kind is data values: sign names, elements, planets, traits and the like. These belong to the sign table rather than to any window. So they go through a helper, shownText, which takes a context ("SunSignTable" here, "BeadReport" for the advice panels on the main window). I prefer this to keeping fromEngine and translating at each call site, because it keeps the conversion and the lookup in one place. kSample's fields are marked with QT_TRANSLATE_NOOP in "SunSignTable" so that lupdate extracts them. The real table's strings probably need the same marking, and that still needs a look. The empty trait strings in kSample should not be looked up as translation keys. shownText should probably pass an empty input straight through, which I need to confirm. The same goes for any value that has no entry: it must fall back to the English source unchanged.

A few details need care. The "\r\n" inside the error messages has to stay within the source text, so translations keep the line break. Ampersand mnemonics such as "&Back" and "E&xit" are part of the key; translators choose their own accelerators. The File menu's "&Back" and the button's "&Back" share one context, so they become one entry, which is fine. sign_fields.h now needs QtGlobal for the macro. The print code needs QCoreApplication.

A test should install a translator, or check through a fake translation, that a caption appears translated both in the window and in the printed document through the shared context. It should check that a table value is looked up in "SunSignTable". It should check that untranslated text comes through identical to today's English, so existing window and print tests keep passing without a translator loaded. It should also cover that the picture's accessible name still reads "Picture of" followed by the sign name.